On a machine without a sound card, enumerating audio devices at start-up makes ALSA print a stream of error lines to the terminal, one for each configuration step it fails. A missing device is no real error, so these lines should stay quiet while devices are probed.

ALSA sends its own diagnostics to stderr through its default error handler. When OrgSound::EnumAudioDevices probes each back end and then the own ALSA output on a machine with no devices, each failed step adds a line to the terminal. I want to silence that only while probing happens. I don't want to silence it for the whole process, because real playback errors still matter later. So I add a scoped guard in the ALSA platform code. It installs a handler that ignores everything through snd_lib_error_set_handler, and on exit it passes nullptr to bring back the default.

The handler is one process-wide setting, so scopes have to nest. A depth counter under a mutex means only the outermost guard installs the handler and restores the default, and the mutex guards that counter if scopes open on other threads. Copying the guard is deleted, so two objects can't both run the destructor for one scope. Because the terminal loses these lines, the enumerator should write trace lines saying which back ends were tried and how many devices each one found.

A test should check that nested guards leave the silent handler in place until the last one ends, and that the default handler comes back after that.